The toggle-a-bar command and the checkmark for its menu item are written out twice, once in the child frame and once in the main frame, with the same code. Frames should share one implementation so the two cannot drift apart and new frames need not copy it.

Today CChildFrameBase::OnToggleBar and CMainFrame::OnToggleBar each look the bar up with GetControlBar(nID) and, if it exists, call ShowControlBar with the inverse of IsVisible() and bDelay FALSE. Each OnUpdateToggleBar sets the menu check to whether the bar exists and is visible. Both bodies are the same. Since GetControlBar and ShowControlBar already live on CFrameWnd, the logic belongs there. I am adding OnBarCheck and OnUpdateControlBarMenu to CFrameWnd and having both frames forward to them in one line each.

I keep the per-frame handlers, not registering the base methods directly, so the existing HandleUpdate wiring (for example HandleUpdate(kind.barId, &CChildFrameBase::OnUpdateToggleBar)) stays untouched. Behaviour must match the old code exactly. An unknown id does nothing and leaves the item unchecked, and ShowControlBar is still called with bDelay FALSE. A test should toggle a bar twice and check visibility and the check state after each toggle, and should also cover an id that no bar has.